When a copy is cancelled while a drive has stopped answering, the outcome only says that something was left waiting. It does not say which file or folder. Users should be told which item's copy was left behind, so they know exactly what is incomplete.

Today CopyOutcome::leftWaiting is a plain bool. The code that abandons a stuck copy sets it to true. It works out waitingOn, which is the current file, or the destination path when there is no current file. It then puts that item only into a failure entry. Anyone reporting the situation has to dig through failures to find it, or fall back to a generic message. I want the item kept right on the outcome. So leftWaiting becomes a std::optional<std::string> holding waitingOn, and its presence still means "left behind". I prefer this to adding a separate string beside the bool, because that pair could disagree.

complete() needs to check has_value() instead of the bool. The existing tests that did EXPECT_TRUE(outcome.leftWaiting) should assert has_value(). The caller's message can use value_or(destination) as a fallback. A test should probably pin down that the value names the frozen file in the cancelled run, not just that it is set.